While a batch runs, its log file is only named in the module, and nothing in the application has it open between entries. Another process pruning old logs, or a batch starting in the same millisecond, can delete or truncate a live log. The running batch's log should stay protected until the batch ends.

Today the module holds only FBatchLogFileName and FBatchLogCS, the mutex that exists while a batch runs. TBatchLog::Create opens the file with truncation and closes it at once. Write reopens it by name for every entry. Between entries nothing holds the file, so a Prune in another process can remove it. Two batches that compose the same name can also truncate each other's file. The log side is moving to an exclusively created file that stays open under an advisory lock, with "_2", "_3" suffixes when the name is already taken. The module has to keep that open file for as long as the batch runs.

I add a shared_ptr field, FBatchLogFile, next to the name. TBatchLog keeps shared ownership, and the lock lasts until the last copy goes. That is why a shared_ptr fits better than a unique_ptr. A forward declaration of TLockedLogFile keeps this header light. BeginModuleBatchLog should store the file it gets from Create. The field probably needs to be reset at the batch's end, or the lock would outlive the batch. A test should check that a second process's Prune leaves the current log alone while the batch runs, and removes it afterwards.